The check that rejects HEIF files whose grid or overlay canvas is far larger than the picture can be sidestepped. The decoding library reads the item location list its own way, but our scan reads it by the letter of the format. A file can point our scan at harmless bytes while the library finds a different, enormous grid, for example one kept in idat. The canvas check should find the same grid and overlay data the library does, so such files fail with an InvalidHeif error instead of being decoded.

Today DerivedCanvases walks the meta box and builds two maps. One maps each item id to its type from iinf. The other maps each id to a single location from iloc, keeping only the first extent of the last entry seen for that id. For every grid or iovl item it then reads that one location and parses the canvas width and height. Each offset, length, base and index field is read with whatever byte width the header declares, and the extent index is read from version 1 onward.

The trouble is that this reading differs from the library's. As I understand its behaviour, the library reads an offset, length, base or index field only when its width is 4 or 8. Any other width counts as 0 and consumes no bytes, and the extent index exists only in version 2. A header that declares, say, 2-byte offsets or an index width in a version 1 list makes our scan drift out of step. We then parse canvas fields from bytes the library never treats as the grid. The same goes for the other ways we lose information. Only the last iloc entry per id is kept, only the last type per id is kept, and only the first extent is looked at, so a grid whose header straddles extents gets read from a fragment.

I want the scan to mirror the library's field rules rather than the spec. A small helper that returns 0 without reading for any width other than 4 or 8 keeps the iloc loop readable, and it is used for base, index, offset and length alike. The index width becomes zero below version 2. I considered keeping the spec reading and adding the library reading as a second pass, checking both. But the goal is to see what the library will decode, and one faithful reading is simpler than two that must agree.

Ambiguity should be checked rather than resolved. Instead of a map that lets a later id overwrite an earlier one, I keep every grid or iovl declaration in a multimap. I keep every location entry in order in a vector, with all its extents. Each location entry whose id carries a derived type is then checked against each of those types. Whichever one the library ends up using, its canvas is in the list. Non-derived types are dropped at iinf time, since nothing else needs them.

For the data itself, I concatenate the extents in order until I have 64 bytes or run out, capping each copy at 64. That is more than the largest header needs: 2 bytes of version and flags, 8 of fill colour, then two 4-byte dimensions. Edge cases: a length of 0 means the rest of the source, an offset at or past the end stops the gathering, and construction method 2 maps to an empty source and stops it too. An entry is kept only if the reader stayed in bounds through it. A truncated header yields no canvas, because the field reader reports failure. The canvas product is still width times height, as before.

The test should pin down a file whose grid is found only under the library's reading of iloc, here one with the grid in idat. Loading it must fail with TPictureError::Kind::InvalidHeif, alongside the existing case of a grid canvas far beyond a 100 x 16 picture. The crasher file itself still needs to be added to the crashers directory. Whatever consumes the returned canvases probably needs no change, but I should take a look.